The Winsock tests (ErrorValues, SocketOptions) are not laid out the way the project's formatter lays them out. Some calls run past the column limit, and others are wrapped at points the formatter would not choose. Running the formatter over the tree therefore produces churn in this file, and in several others. I want the file to match the formatter's output exactly, with no change in behaviour, so that formatting checks stay clean and real edits are not buried in whitespace noise.

The tests in this file make the right calls. In ErrorValues, connect to an unused loopback port should fail with WSAECONNREFUSED. SocketOptions runs setsockopt over a table of cases and then rejects the unknown option 0x7777 with WSAENOPROTOOPT. Only the wrapping is off. The ErrorValues connect assertion sits on one line that is longer than the limit. The setsockopt call inside the loop breaks after the cast, where the formatter prefers to put the whole call on its own continuation line after the expected value. The 0x7777 call breaks after its cast argument rather than before it. The same mismatch shows up across the controller, server, benchmark and epoll shim sources, in both directions: some over-long lines get split, and some needlessly split ones get joined. That points to a whole-tree reformat against the current configuration rather than a local style slip.

I will run the formatter instead of hand-wrapping these lines or marking regions to be skipped. Hand edits would drift again, and exclusions would hide the file from future checks. The only thing to watch is that the token streams stay identical. The trailing `<< c.name` has to stay attached to the EXPECT_EQ in the loop, and every macro argument has to stay unchanged. No test needs new assertions. The existing suite should build and pass exactly as before, and a second formatter pass should leave the file untouched.